In the free evaluation view, the chart legend is drawn over the plot. On the pressure chart it covers the peak and the map lines, and an automatic value axis ends exactly at the largest value, so the peak touches the top edge. Curves in the legend's area cannot be read. The legend should sit in its own band above the plot, with its entries side by side, so that nothing is hidden. Automatic axes should be able to leave some room above the peak.

Today the chart's beforeReplot hook shows the legend when it has entries. When FLegendLeft is set, it calls PlaceLegend, which keeps the legend inside the plotting area as an inset. The free evaluation frame sets a left edge from an ini value, LegendenPos, but that still leaves the legend over the curves. Moving it further along the same edge does not help. The legend has to leave the axis rect. So I plan to give TCurveChart a LegendAbove setting. When it is on, PlaceLegendAbove moves the legend into its own row of the plot layout, just above the axis rect. That row gets a tiny stretch factor so it takes only the height it needs. The legend then fills columns first and wraps to as many columns as the widget width allows, based on the widest entry. When the legend is hidden, an empty row would still use up room. In that case, and when the setting is turned off, the legend goes back into the inset layout at the top right and the grid is simplified. While the setting is on, the left edge does not apply.

For the peak, TChartAxis gets a Headroom share. It is not part of the axis settings, so setups do not store it. FitAutomaticAxes widens only value axes, never key axes, and only when it found data. The frame then drops LegendenPos and its SetLegendLeft calls. Tests should check that toggling the legend off and on leaves no empty row behind, that the column count follows the widget's width, and that headroom extends only the upper end of the range.